String literals cannot carry WideChar codes today. Something like #$3042 is rejected as "Invalid character code" because a #code above 255 is refused. Users writing WideString code need these codes to produce UTF-16 literals, whether alone or mixed with quoted text. A single such character should act as a WideChar, and a longer literal as a WideString.

Today scanString builds Token.text as narrow CP932 bytes. Each #code is checked with v > 255 and stored as a single byte, so any code point beyond a byte is reported as an error. I want to allow codes up to 0xFFFF. The first time a code above 255 appears, I mark the token wide. I then convert the narrow text gathered so far with rtl::ansiToWide, append the char16_t, and clear the narrow buffer. Any later quoted runs or byte codes keep building up as CP932 in t.text. At the end, a finish step converts that tail and stores the whole literal as UTF-16 bytes through wideBytes.

I chose conversion at the point a wide code appears over widening every literal, so plain literals stay exactly as they are now. Some edge cases matter. A v > 0xFFFF still reports an error. A literal with no wide code is left unchanged by finish. Text written before the wide code must still be converted from CP932 and not copied byte for byte. The parser has to read Token::wide, treating two bytes as a WideChar and anything longer as a WideString. Char-to-WideChar constant conversion needs a look as well. Tests should cover #$3042 alone, 'a'#$3042'b', and a CP932 byte run before a wide code.